With GCC 12 at -O3 and warnings treated as errors, the test fault-injection code does not build. The compiler warns that the name of a Fault built inside a braced table may be used uninitialized. The tests need to compile cleanly under that configuration again.

Fault is currently an aggregate. Tests build tables of faults with braces, and GCC 12 at -O3 reports that the string member name may be used uninitialized, which fails the warnings-as-errors build. This is probably a false positive from aggregate initialization after inlining. I am giving Fault a real constructor that takes call, name, error, and then times, throws and hangs with defaults of 0, false and false, so that existing braced tables still read the same. I could silence the warning with a pragma, but a constructor fixes the cause and keeps the flags alone.

Once Fault has a user-declared constructor it is no longer default-constructible. That breaks FaultScope, which default-makes an ActiveFault through make_unique and then assigns the fault afterward. ActiveFault needs an explicit constructor that takes the Fault by value and moves it in. Its fired and injected atomics keep their zero initializers. Every braced Fault table in the tests still needs a look, to confirm each one passes arguments in constructor order. A GCC 12 -O3 build with warnings as errors should then pass.